When a report is compared with another, the check protocol can end with the "Перечень изменений" page, but the print preview and the saved PDF of the report's form have no such page. Users want that list of changes available there too. Before each PDF they should be asked whether to include it, with their last answer remembered.

Today OnPreviewReport makes the preview HTML from the document alone. SavePdfFile only proposes a file name and calls printer_.SaveAsPdf with the document, so the form's pages never carry the change list. The correction object already knows the comparison, so it is the natural source of the page: it gives an optional page, empty while the report is compared with nothing. Calculating it once per action and passing it down seems better than having SavePdfFile reach into correction_ itself. The preview's save button must write exactly what the preview showed, even if the comparison changes while the window stays open. For that I keep the page in a previewedChanges_ member next to previewed_.

SavePdfFile gets the optional page as a parameter. Only when a page exists does it ask, through AskChangeListInPdf, whether to add it. Cancelling that question aborts the save, and answering no writes the form as before. The printer's SaveAsPdf grows an optional page pointer, and PreviewHtml appends the page. Tests should pin down three things. With no comparison there is no prompt and the output is unchanged. Cancelling writes nothing. The PDF saved from the preview uses the page the preview captured.